The name finder for Dutch care notes gets several everyday cases wrong. Ordinary English words after a role ("Consultant Geriatrician") or at the start of a sentence, germ and language words, and an address followed by a verb ("Mevrouw Sliep goed", "Meneer wilde niet douchen") come out as names. Real names are missed: lower-case first names mid-sentence ("vandaag was thijs heel boos", "door lisa gemeten"), the name after a relation ("de vader van Lieke"), initials with a bracketed first name ("H. (Henk) Mulder"), and participants after "aanw:" or "afw:". Dialect words must stay unmarked. Long scans should also stop when asked.

Today `ordinary_run` only treats a run after a role as a body or service name when it holds at least two ordinary words. So "Consultant Geriatrician" has one ordinary word left and the role rule goes on to call it a name. I want one such word to pass as well, but only when no name list holds it: a word flagged `SURNAME` could still be a real surname after a role. So I track whether any counted word is surname-listed, and accept exactly one word only when none is.

Address forms are handled in `with_context` through `after_title` followed by `parse_name` in `Ctx::Title`. Nothing checks whether the word after "Mevrouw" is a verb, so "Sliep" becomes a surname. I add a check before parsing. The word must be a verb form, and the next token must be a lower-case word on the same line, not glued, and neither a verb form nor a participle. That last condition keeps "Mevrouw Wilde is gevallen" as a name, because "is" is a verb form. "slecht" ends like a present form, so the test uses `verb_form` without the wider present reading. This is narrower than dropping title names that look like verbs, and that matters because surnames like Wilde exist.

In `after_role`, "vader van Lieke" currently parses from "van", so the particle ends up in the name or the parse fails. The fix is a fixed list of relation words, followed by a lower-case "van", then a capitalised listed first name that is not itself a particle and does not start a new line. The name then starts after "van". Under a real role such as "huisarts van Dam", "van" stays a particle. For "H. (Henk) Mulder", the initials loop runs into the bracket and the initial rule sees no surname. I check for initials, a bracket, a first-name-like word, a closing bracket, and a surname on the same line. Then I mark just the initials. The bracketed name and the surname are probably found by other rules, and I still need to confirm that.

Lower-case first names are the riskiest part. `lower_first` only fires near greetings, at line starts or after "ik ben". I add a case for a word whose flags hold nothing beyond the name lists and place/street/institution/name prefixes, with at least three letters, and not glued to letters or digits on either side. A following lower surname that is not `COMMON` gives a two-word hit. Otherwise I use the new `dialect_position` check. It rejects the word when the next word is lower case, is not a verb, participle, stopword or tussenvoegsel, and no verb stands before it. That spares "noa zessen" but keeps "was thijs heel boos". `later_mentions` gets the same test for non-common lower words, so a dialect word does not come back as a repeat of an earlier name.

Smaller items follow. `first_name` skips sentence-initial unknown capitalised words when they are germ or language words. `participants` accepts "aanw" and "afw" as labels. `find_names` polls `stop_requested` once per word so a cancelled scan returns early. The surname-after-particle handling for lower-case titles ("mw de jong", "mevr. kok heeft gebeld") lives in `parse_name` elsewhere.

Tests should pin each boundary from both sides. Cases: "Consultant Geriatrician" with no name, "Mevrouw Sliep goed" against "Mevrouw Wilde is gevallen", and "meneer wilde niet douchen". Also "vandaag was thijs heel boos", "door lisa gemeten", "dochter marieke jansen" as a two-word name, and "noa zessen" left alone. Finally "aanw: petra (psychiater), jeroen (vpk)", plus relation and bracketed-initials cases.